Two splash screens, the one in the Display program and the one in Klubbix, each shape their own window in the same way. Each sets the object name, delete-on-close, a fixed size from the same twips dimensions, a full-size picture label and centring on the primary screen. Because the setup is duplicated, any fix to sizing, centring or the picture has to be made twice and can drift. The common window setup should live in one shared place, while each program keeps its own picture, labels and timer.

Right now the Display `frmSplash` constructor does all the window shaping itself. It sets the object name "frmSplash" and `WA_DeleteOnClose`. It fixes the size at `Px(kWidthTwips)` by `Px(kHeightTwips)`, which is 6735 by 3435 twips. It puts a "Picture" label filled from `SplashPicture(width(), height())` across the whole rect. After the labels are placed, it centres the window on the primary screen's available geometry. The Klubbix splash does the same thing, except that its pixmap comes from `SplashPixmap`. Only the picture source differs, so I'll move this setup into a shared UI helper next to `Twips.h`. The helper takes the widget and the pixmap function, and each constructor calls it once. That lets both files drop their `QScreen`/`QGuiApplication` includes and the local twips constants.

Passing the picture function in is simpler than a base splash class. The two forms already differ in their labels, palettes and timer handling, and a base class would pull those into a hierarchy for little gain. One thing to check: centring now happens before the labels are created, not after. Centring depends only on the fixed size and the primary screen, so that order should be fine. The helper must still work when there is no primary screen. A test should confirm that both splashes keep the object names "frmSplash" and "Picture", the fixed size, delete-on-close, a picture label that covers the window, and the centred position.